When a table-creation step writes a new DBF through an attached table object and then opens it, the location check insists that the table file already exists. For a file that is about to be written, only its folder needs to exist. When that folder is missing, the prompt should ask for an output folder instead of asking where an existing table is.

Right now ResolveLocation treats the table as found only when FileExists(FullPath()) is true. If that check fails and there is a UI and quiet_ is off, it asks "Where is the DBF folder?" or "Where is <name>?". That is right for opening an existing table. It is wrong for a table that is the target of a create. The creator now takes its file name from dbfTable_->FullPath() and reopens the table in AfterCreate. For that use, the test that matters is whether databaseName_ exists as a folder. I'm adding a separate outputFolder_ flag with a setter next to SetQuiet instead of reusing quiet_. Quiet suppresses the prompt entirely, while the output case should still prompt, just with a different question.

The default stays false, so ordinary tables behave as they do now. The flag sits beside the other bool members. Tests should check two things. First, with the flag set, an existing folder and a missing file resolve without any prompt. Second, with the flag set, a missing folder prompts with the "folder for output" title, both with and without a table name.